The settings and setup input hard-code a Codex-only `requiresOpenaiAuth` boolean as a top-level field. Each tool's options should instead be held in a generic per-tool option set. That way tools can carry their own options without widening shared structures, and settings still save and round-trip unchanged.

Today `AppSettings` has `bool requiresOpenaiAuth = true`, and `SetupInput` takes a bare `false` in that position. Codex reads the flag directly when it writes its config. That ties a shared struct to one tool's concern. The settings header now keys the fields from a table, so I'm replacing the bool with `ToolOptionValues options = initial_tool_options()`. Options go in by name, and persistence copies every entry of `input.options` into `s.options`. I'm not adding a second named field: that would repeat the same coupling for the next tool. The saved layout still has to match the old file byte for byte, and that probably depends on how the field table places options after `models`, which I need to check.

In this settings test, the SavedLayoutAndRoundTrip case now sets `s.options["requiresOpenaiAuth"] = false` instead of the field. It also pulls in `support/registered_tools.hpp`, probably so the tools, and through them the options, are registered before saving. The expected file content should stay the same, and that is what the test pins down. Every aggregate `SetupInput` initializer elsewhere becomes `{{"requiresOpenaiAuth", false}}`.